When the same document is cleared and a second recording is started in it, the TSDB link sends nothing from that recording. Its samples count from 0 again, so they look like samples already sent and under the watermark. Every recording a document holds should reach the database in full, so that a station running several recordings in one session loses no data.

The TsdbLink picks up a recording identity and a watermark when it starts. When the caller gives none, it takes the document's, with the watermark kept beside its file or journal. A single TsdbWriter then counts acknowledged samples against that watermark. When the document is cleared and a new recording starts, the sample indices begin at 0 again. The writer still holds the first recording's watermark, so it treats the new samples as already acknowledged and drops them. The root cause is that the link ties one writer and one set of options to the whole life of the link, not to the recording.

I will keep the options the caller gave apart from the options used for the current recording. When the document holds a different recording, I rebuild from the given options and start a fresh writer for it, with anything beyond that recording's watermark queued. I won't just reset the watermark inside the existing writer: the old writer may still have requests in flight, and those belong to the first recording's identity. So the old writer is retired, not destroyed. Finish then waits on every writer and adds up their unacknowledged samples. Writer() should return the writer of the current recording. TsdbWriter needs a way to say whether it was started, so I only finish writers that actually ran.

The test runs two recordings in one document, with time between them so the second one's timestamps follow the first's. It expects Finish to report 0 unacknowledged and the export for the channel to hold exactly the sum of both recordings' samples.